The simulated world accepts too much, and what it accepts it sometimes handles badly. A world file can describe a mirror of a mirror, a circle of mirrors, a desk with no lit display, or non-string framework entries. A desk laid out away from the origin leaves no main display. A misspelt key containing a line break breaks the one-line error rule. A state file of a foreign shape gets merged into. Saved state that switches every display off is followed. A rotation first noticed through the display bounds may not survive a restart. The documented example world should also be known to load.

Today `worldFromJson` checks `mirrorOf` only for a missing target or a self-reference. A spec that mirrors a display which is itself a mirror passes, and so does a two-display circle. The system never forms such a layout, because a mirror set has one source. The loader also never asks whether any online display is enabled and not mirroring, so a file can describe a desk that draws nothing. Coordinates are taken as written. If no drawing display sits at (0, 0), nothing qualifies as main, because the main display is the one at the origin.

In the loader I will reject mirrors of mirrors, reporting the index and pointing the user at the source. I will also refuse a desk with online displays but none drawing. I could choose a main display by some other rule, but shifting the whole desk keeps the single rule of "main is at the origin". So when no drawing display is at the origin, everything moves by the offset of the first drawing display. The test pins that down with a disabled display at (-100, 50), then displays at (200, 40) and (210, 40). Display 2 must become main, display 3 must land at (10, 0), and the disabled one at (-300, 10), so disabled displays move too. The `frameworks` lists currently pass each entry through `toString()`, which turns a number into an empty string without complaint. Each entry should be checked as a string, with a message like "frameworks.unavailable[0]: expected a string". A misspelt entry in `missingSymbols` should be reported as an unknown symbol; I still need to check where the list of known symbols lives.

Error messages must stay on one line. A key containing "\n" gets echoed into the "unknown key" message, so the reporting path probably needs to escape or flatten it. I will write such a file through `worldFromFile` and assert the message has no newline. Separately, the documentation carries a JSON example. I will pull the first json fence out of docs/simulated-world.md relative to the test source and load it, so the docs can't drift from the loader. The assertions check displays 1 and 2 and that display 2 has a DDC monitor.

On the state side, `readStateFile` accepts any JSON object, so `{"format": 1, "displays": [1, 2]}` gets merged into and then overwritten. A `format` that differs from `kFormat`, or a `displays`, `monitors` or `sections` entry that isn't an object, should count as Corrupt. The file should then be set aside as `.corrupt`, the same way unparsable state is. In `applyState`, saved state written for another set of displays could switch all three off. The system refuses that configuration, so the state must not be followed there. The test expects all three displays active and main still display 1, while the saved mode 6 for display 2 still applies. Keys come from the default world's UUIDs, uppercased without braces.

For rotation, I give display 2 a half-second rotation delay, set 90 degrees, and advance the clock a second. I read the bounds before waiting for the reconfiguration, which should show 1080 by 1920. After a restart, `CGDisplayRotation(2)` must report 90. This probably means the persistence path has to save a rotation that settles lazily through the bounds query, not only one seen by a callback.

While I'm in `flushState`, its unused `World&` parameter goes, and a lock failure that isn't contention gets its own warning about an unwritable folder. The transactions tests also gain coverage for callbacks that re-enter the world from the delivery thread, and the mirrored-bounds check there becomes a full bounds comparison.